Today the flash command writes the image only to drives named when it starts, and then it exits. An operator who has many sticks to make must run it again for every batch. What is wanted is a station mode that fetches and inflates the image once, ignores disks that were already attached at startup, and flashes each USB disk plugged in afterwards, always verifying it. It records every stick's outcome in station.csv in the folder and keeps going until Ctrl-C.

At present `run()` builds the whole drive list up front from the requested devices and targets. It fetches or locates the archive inline, then calls `m_start_drives`. That function connects the `device_prepared` handler itself through a local `fail` lambda, and `m_wait_for_drives` waits for that fixed set. A station cannot work this way. Drives arrive one at a time long after startup, each needs its own start, and every ending, whether success, refusal or cancel, has to reach a per-station record. Right now endings just set `result` and enter `drive::failed`, with nothing recorded anywhere.

So I am pulling the reusable parts out into members. `m_get_archive` takes the fetch-or-local-archive block, so the station path can call it too. `m_watch_preparations` holds the prepared-device handler, guarded by `m_watching` so it connects only once whether the station or `m_start_drives` calls it first. `m_start_drive` starts a single drive. `m_fail` and `m_finish` become the single exit point: they set the stage and call `m_record` when `m_request.station` is set. `m_reserve_numbers` gets a `first` index, defaulting to 0, so drives added later get worker numbers without renumbering earlier ones.

The station state goes in the header. That is the loaded `station_names` and `m_tag`, the release name for station.csv. It also includes `m_present`, the paths seen at the last look, so sticks already attached are never touched. Finally `m_ignored` holds disks that were skipped by `m_qualifies` and reported only once.

Tests should cover these points:
- A disk present before start is never flashed, and one unplugged and re-plugged is picked up again.
- A too-small disk is refused once, not on every change.
- Each finished or failed stick produces exactly one record.
- Ctrl-C waits for running and preparing drives before the loop quits.
- The non-station path behaves as before.